Pickling or unpickling a QuorvelSwing can crash the interpreter instead of raising an error. This happens when a `__dict__` property calls back into `__reduce_velmar__`, or when `__setstate_velmar__` gets deeply nested state whose dict update re-enters it. These paths should hit Python's normal recursion limit and raise RecursionError, like pure-Python code does, rather than overflowing the C stack.

Right now `reduce_entry` and `setstate_entry` bind their arguments and do their work with no depth accounting. `reduce_entry` reads the instance's `__dict__`, which a subclass can turn into a property that calls `__reduce_velmar__` again. `setstate_entry` updates the instance dict from the passed state, and that update can run user code that calls back in, once for each level of nesting in the state. Each round trip goes through native frames that the interpreter's recursion counter does not see. So runaway recursion keeps going until the C stack overflows.

I'll create a `RecursionGuard` from the common header at the top of each entry, before argument binding. If entering fails, I return `failed(qualname)`, so the pending RecursionError gets traceback context like other errors do. I make the guard a scope-bound object instead of paired enter/leave calls so every early return also releases the depth. The project header probably wraps Py_EnterRecursiveCall and needs to exist or be checked. Tests should cover a self-referencing `__dict__` property and deeply nested setstate input. Each should raise RecursionError, and a normal pickle round trip should keep working afterwards.